Settings writes rely on a shared whole-file replacement helper that is being retired, with other writers moving to GLib's own replacement. The settings file must still be replaced atomically and durably, and an existing file must keep its owner, group and permission bits.

Today IniFile::write_string hands the new text to gtk::replace_file. It asks for mode 0644 on creation, keeps the old file's attributes and waits for the disk. It also skips the write entirely when the text is unchanged. The desktop entry and download writers are moving to g_file_set_contents_full. files.h keeps only a private no-flush replacement for its own per-lookup writes, so this caller has to move too. G_FILE_SET_CONTENTS_CONSISTENT together with DURABLE gives the same temp-file, rename and flush behaviour. That suits settings, which change rarely and by hand.

The catch is that GLib only applies a creation mode to its new temporary file, and the umask can trim that mode. It also does nothing about ownership. So I pass the existing file's st_mode & 0777 when the file is present, or 0644 when it is not. After a successful write I call gtk::keep_attributes with the stat already taken, to restore owner, group and mode. I still need to confirm that helper stays exported and does all three. A failure still goes to refuse(path_), and glib.h has to be included. The test should run as root: chown the file to 65534:65534, chmod it to 0666, write a value, then check that uid, gid and mode 0666 all survive.